The list views still write values straight into the SQL text. The list's filter condition, a page's anchor row, and a key or text being located all end up as quoted literals. Only the search box's values are bound. Everything a list statement compares with should instead be passed as a bound value beside the text. DECIMAL columns should be read as their exact text, and shown numbers should be formatted from an exact decimal whatever type they arrive as. That way no boundary, money amount or stored digit gets rounded or mis-compared on its way through a double.

Today the dataset holds the search as an SqlCond with its values, but the rest of the list's condition is plain text. `whereCond()` returns a QString, and `condition()` glues that text to `search_.values`. `fetch`, `boundedCount` and `fullCount` take their extra condition as a QString. `keysetCond` builds its text through `KeysetCond`, which wrote the sort value and key through the quoting routine `SqlValue`. `run(q, sql)` binds only the search's values. So any anchor, located key or filter date is a literal in the statement. A DECIMAL sort value compared as text against a DECIMAL column goes through a double, which can move a page boundary.

The filters feeding the WHERE line (`SzlaWhere` and friends) are being turned to return SqlCond with "?" placeholders and a value list. The dataset therefore needs a way to receive a condition together with its values. I'll add `setWhere(const SqlCond&)`, which writes the WHERE line and remembers the text it wrote and its values in `whereSet_` and `whereValues_`. Callers can still edit the WHERE line through `sql()`. If the line no longer matches what `setWhere` wrote, its values must not be bound, because they would not match the placeholders. That rule is the contract: a WHERE line changed afterwards through `sql()` carries no values. It is simpler than trying to keep two ways of setting the line in sync.

Everything inside then moves to SqlCond. `whereCond()` returns the WHERE line and the search with their values, and `condition()` just returns it. A new `listCond(extra)` appends an extra condition's text and values. `fetch`, the counts and `locateWhere` take SqlCond. `keysetCond` returns SqlCond from the new `KeysetCond`. Locating by key uses `keyIs(key)` instead of quoting the key. `run` takes the whole statement with its values and binds them in order. The order matters most: values must follow the placeholders as they appear in the text, so the WHERE values come first, then the search's, then the extra's. This holds for the page statements, the counts, and the background count, which runs on its own connection and must carry the same values. `run` also reads DECIMAL columns as exact text, so the anchor taken from a row is exact when it is bound back.

`ListNumberText` has to follow. It converted to double first and used a Decimal only for strings. Now every value goes through an exact decimal. Integers use their digits, doubles use their shortest round-tripping text, and anything else is parsed as text. A text that is no number is returned as it is, and so is any value when the format is empty. Counting carried decimals works on the Decimal's text, so the old exponent check goes away.

Edge cases I need to cover: a null anchor sort value, a WHERE line with no placeholders, and an empty search. Also a caller that sets a plain text line via `sql()` after `setWhere` must get no stale values. `SqlValue` disappears from the keyset header, so its remaining users probably need a look.

Tests should pin several things. The text and value list of each filter must come out in placeholder order, and a keyset condition must carry bound values with a DECIMAL boundary compared as a DECIMAL. A WHERE line edited after `setWhere` must carry no values. Number formatting should be checked for an integer, a double such as 0.1, a DECIMAL text with many decimals, and a non-numeric text.